The memory-cost estimate for converting a file assumes the full-size picture is always decoded. Converters that ask the JPEG decoder for a smaller picture hold far less, so they are over-charged against the memory budget. The estimate should be able to reflect a smaller JPEG decode.

Today estimateConversionCost takes only the file, the scale and the output format. It works out the peak from the pinged shape of the largest picture at its full size. A converter that asks the JPEG decoder for a reduced picture holds much less. That means the budget waits on memory that is never used, and some files may be queued behind others for no reason. I want an optional shrinkOnLoad argument, defaulting to false so existing callers keep today's estimate. When it is true, the estimate shrinks the decoded picture the way the converter's decoder would. The reduction only applies to a single-picture JPEG, and only when the factor for the scale is above 1.

The written size still comes from the full picture, so the shape must keep both the decoded size and the full size. The shrink factor must account for EXIF orientations that swap width and height. A test should check three things. The cost with the flag on is lower for a large JPEG at a small scale. It is unchanged for non-JPEGs and multi-picture files. It is unchanged when the scale gives a factor of 1. The header comment needs one more sentence about the new parameter.